Screen tests currently fill text boxes by writing their `.text` directly. That lets a test put in a value a clerk could never type: into a read-only box, an unreachable one, a digits-only box with other characters, or past the length limit. Tests should enter text the way a clerk would and fail when a clerk could not.

Today the only place that checks whether a clerk may type into a box is the script runner. Before calling `box.typeText`, it looks at the placement's `readOnly`, checks `reachable`, rejects non-digits when `digitsOnly` is set, and counts UTF-8 characters against `maxLength`. The tests bypass all of that by assigning `txtNinzu.text` and similar fields. I'll move the checks into a shared `whyUntypable` next to `whyUnreachable`. It returns a refusal kind rather than a message, so the script runner keeps its own Japanese errors, and for the unreachable case it still goes through `reachable` to get the detailed reason. The test helper reports the kind as a gtest failure.

In the support code I'll add `typeAsClerk`, which calls `ADD_FAILURE` and returns without typing, so the test can carry on and report. It types through `typeText` rather than assigning, so the window's own handling runs. Tests that set `txtNinzu` and `txtNinzuK` move to the helper. `txtSeason` stays a direct assignment, probably because it is a box the program writes. The length count stays in characters, not bytes.